In the police station scene, the wall pictures and furniture crowd into the middle of the room. The wanted board, the desk with its flashlight, and the badge with its "Polizei" lettering all reach into the stretch where the scene's figures stand, roughly from x 2610 to 9045. The characters end up drawn over the decoration, which looks cluttered and hides them. The room should keep its full set of props (wanted board, badge, lettering, clock, police car, desk, phone, clipboard, flashlight, filing cabinet), arranged so that nothing sits inside that central band.

Right now `paintPoliceStation` spreads its props across the whole wall. The wanted board spans from 250 to 3700. The desk slab runs from 150 to 3750, and its top edge from 90 to 3810. The flashlight sits at 2800. The badge is centred at 8350 with radius 470, and the lettering runs from 7900 to 8800. The clock and the police car sit further right, with a file-folder emoji on top of the filing cabinet. Every one of the board, desk, flashlight, badge and lettering crosses into the stretch from 2610 to 9045, which is where the figures stand. That overlap is the actual problem. I want a comment in the code that names this band, so the next person who adjusts the layout knows why the props hug the edges.

Scaling everything down would not fix this, and neither would painting the figures on top, because the props would still be busy behind the characters. Instead I push each prop fully to one side. On the left, I narrow the wanted board to 200 to 2500. I cut the desk and its top edge to end at about 2450 and 2510. I move the flashlight to 1900 so that it still rests on the shortened desk. On the right, I recentre the badge at 9700 with radius 440, which puts its left edge near 9260. I move the lettering to 9250. I shrink the clock slightly to 720 and shift it to 10470. That leaves no wall room for the car, so it goes on top of the filing cabinet in place of the folder emoji. This keeps the police car in the scene without adding a new spot for it.

I also drop the `softShadow` call in `badge`. It shadows `star.boundingRect()`, a rectangle around the star, which probably reads as a box behind the badge. The badge is now also packed in next to the lettering and the clock, where such a shadow would be more noticeable. The gold gradient fill stays as it is.

For testing, the useful check is geometric. Each prop rectangle that the scene paints should lie entirely left of 2610 or entirely right of 9045. The badge's extent should count as its centre plus or minus the radius. The test needs to be written against whatever extents the painting helpers actually touch. I should check that the filing cabinet at 10150 and the car above it still fit within the scene width.